The exact-export tests hold the database source to a weaker standard than saved data. The database fixture cannot hold a negative zero, so every test expects 0 there where saved data expects -0. As a result, nothing checks that a negative zero read from a database survives export. Whole-valued doubles are also not reliably held as doubles in that fixture. I want the database fixture to store the tricky rows exactly as saved data does, so both sources are checked against the same expected values in every export format.

Right now the fixture builds a SQLite table from `rowsOf(Source::Database)` through `sqlLiteral`, and the tests compare exports against `rowsOf(source)`. For `Source::Database`, that helper rewrites any double equal to zero in the `Num` column to plain 0.0, which throws away the sign. Its comment blames SQLite for keeping no sign of a zero. Every export test then calls `rowsOf` with its source, and the word-processor test even keeps a parallel `sources` list just to pick the right expectation for each document.

I think SQLite can keep the sign; the loss comes from two things in how the fixture writes the data. First, `sqlLiteral` emits a double through `ReportValue::toText`, and for negative zero that gives "-0". SQLite parses a literal with no "." and no exponent as an integer, so the value goes in as integer 0. The same applies to something like "1000000". Second, `Num` is declared REAL. A REAL column stores a whole-valued real as an integer on disk, so even a correct "-0.0" literal would come back unsigned.

I'll fix both. In `sqlLiteral`, the `Double` case keeps its infinity branch, which emits ±9e999. Otherwise it takes the `toText` output and appends ".0` only when the text has neither '.' nor 'e'. That way "-0" becomes "-0.0" and "1000000" becomes "1000000.0", while "1.5" and "1e+300" stay as they are. I'll also declare `Num` without a type, so SQLite stores each value with the storage class of its literal instead of folding it. I'd rather not give `Num` a different declared type, because that would bring back a conversion I'd have to reason about. I also don't want to special-case zero in the literal, since the whole-number parsing affects more than zero. The other columns keep their declared types, because their values are integers or text where this issue doesn't come up.

Once the table holds what `trickyRows()` holds, `rowsOf` has no reason to exist. Every place that used it now compares against `trickyRows()` directly: the saved-data read-back, delimited/HTML/XML/workbooks, fixed width, word processors, and PDF. Setting `report.savedRows` uses it too. The `sources` list in the word-processor test also becomes dead, so it goes, and the loop over `documents` no longer needs to know which source produced each file. I should still check how the database read path maps a real `-0.0` back into a `QVariant`. If it turns it into an integer or drops the sign, these tests will now catch that, which is the point.

For edge cases, the check for 'e' relies on `toText` writing exponents in lowercase. If it ever writes 'E', the test would append ".0" after an exponent and produce an invalid literal, so that's worth confirming. Infinities never reach the new code because the earlier return handles them. Whatever `toText` produces for NaN, if the tricky rows contain one, probably needs a look too. Integers in `Num` would come through `LongLong` and not be touched.

After this, the tests pin down that a database negative zero is exported with its sign, and that whole-valued doubles from the database stay doubles in every format. The saved-data and database runs are now held to identical expected rows, so any difference between the two paths shows up as a failure.